The list screens each count their line areas, last page and first record in their own way, and the copies drift. All of them should page the same, whether they recount on every drawing or only until counted. An empty list should show page 0.

Today CSystem::FirstOfPage, FillPage, CProc::ShowMemberList and CLeaguer::Command each set paging.lines from CountLineAreas and paging.last from LastPage, then most call FirstRecord. Some recount every time, and the member list and the leaguer page keys recount only while paging.last is 0. CSystem's copy also resets a page past the last, which FirstRecord's comment says it already does. ShowAgain spells out PageOf's formula by hand. Because the logic is copied, nothing keeps these places in step, and an empty list probably keeps a stale page.

I am putting the counting on CProc with a flag for "always" against "only while uncounted", because both kinds of caller exist. The first-record helper counts the same way, sets the page to 0 when there are no records, and then defers to FirstRecord. CSystem's member and its declaration go away, and ShowAgain calls PageOf. A test should pin down several things: the flag skips recounting once last is set, an empty list gives record 0 and page 0, and a page past the end comes back to record 1.